Lyrics that are found online, whether by automatic fetch, the search dialog's Download or the batch download command, are only ever saved as a lyric file beside the song. Some users would rather keep lyrics inside the song's own tags, or in both places, so that they travel with the audio. The lyrics settings page should offer a "Save lyrics to" choice: the file beside the song, the song's tags, or both. Whatever is chosen, the audio data must never change. A song whose format cannot hold lyrics in its tags should still get the file, and the user should be told that the tags did not take them.

Today every place that stores found lyrics goes through StoreLyricFile with the bytes and the download targets. That covers the auto-fetch path in FetchLyricsFor, the batch DownloadLyrics loop and the search dialog's job. None of them knows about the song itself, so writing into tags is not possible from there. I want one entry point, StoreFoundLyrics, that also takes the song's path and a LyricsSavePlace. Then all three callers behave the same way, and none of them branches on the setting itself. The setting is loaded through LoadLyricsSavePlace, and the new combo box on the provider page saves it with SaveLyricsSavePlace. The box's items are in the enum's order, because the page maps the index to the value directly.

The rules I settle on: kFile writes only the file. kTags writes only the tags, and then the stored path reported back is the song, not the .lrc. kFileAndTags writes both and reports the file. When the tags cannot take the lyrics, as with a WAV, a lyrics-only choice must not lose them. It falls back to the file, still returns kOk, and puts "tags did not take" into the error text, so the caller can say something without treating the download as failed. A real tag write must leave the audio stream alone. The existing tag writer test already checks that no temporary copy is left behind, and I keep relying on that writer.

I also keep CanStoreLyricFile gating the lookup as it does now. A tags-only setting with no file target is an edge case that probably still needs a look.

The test pins the whole table. For each place, paired with an MP3 or a WAV made fresh in its own temp dir, it checks five things. The .lrc holds exactly the UTF-16LE bytes or nothing. The stored path points at the file or at the song as expected. Mutagen reads the lyrics from the MP3's tags exactly when it should. The error is empty unless the tags refused, in which case it names that. The audio hash is unchanged. The lyric text includes a non-ASCII "è", so the encoding into tags is exercised too.